The virtual controller bench used in the tests keeps a hidden "current unit". Reboot times, latency, injected faults, plugging, and reads of memory or programming counts all act on whichever unit was last selected by path. In the multi-unit provisioning tests this is easy to get wrong: a fault meant for the third unit, or a check meant for the first, silently lands on another one. I want every per-unit setting and query to name its unit explicitly, either by path or as the bench's first unit. Single-unit tests, such as the install dialog ones, should keep behaving exactly as they do now.

Today the bench object exposes per-unit operations directly: `SetRebootTimes`, `SetLatency`, `FailNthTransfer`, `PullOutAfterNthTransfer`, `Plug`, `Unplug`, `Text`, `ChoiceValue`, `ProgrammingCount`, `TransferCount`, `GetMemory`, `AnswerNextGet`. Each goes through `Current()`, which takes `unitsMutex_` and returns `units_[current_]`. The provisioning tests have to call `Select(path)` before every check. `PlugNext` returns the new unit's path as a string and then relies on the selection for the fault that follows. So the unit a call touches is decided by state set somewhere earlier, not by the call itself.

That is the root of the problem. In the three-unit provisioning test, whether `FailNthTransfer(5)` hits the third unit depends on `PlugNext` having moved the selection. Reading memory on two paths takes a `Select` before each check. A single misplaced `Select` yields a passing test that checks the wrong unit. `NewUnit` also copies "the bench's pace and reboot times". That makes `SetRebootTimes` half a bench setting and half a unit setting, which is muddled.

I'll remove `Current()` and the selection. Units become addressable handles: the first unit for the common single-controller case, one looked up by path, and the one `PlugNext` returns, which now takes the path it should get. `NewUnit` gains a `like` argument, so a new unit copies pace and reboot times from a named unit instead of from hidden bench state. The initial unit is built with `nullptr`, meaning factory defaults. Faults still stay with the unit they were set on.

I considered keeping the old bench-level methods as forwarders to the first unit, so single-unit tests would not change. I decided against that. It keeps two ways to say the same thing, and the ambiguous one is the shorter to type, so the mistake would come back. Writing the first unit out at each call costs a little verbosity but makes every test say which unit it means. So in the install dialog tests, every use becomes a call on the first unit. That covers the fixture constructor's 300 ms / 100 ms reboot times, the 1500 ms and 30 s overrides, the latencies, the transfer failures, the pull-out after 1500 transfers followed by `Plug`, and the programming and transfer counts. The CLI tests change the same way, and so do the provisioning tests with their `Select` pairs. Things that still act on the whole bench, such as constructing a `DeviceLink` from it, stay as they are.

Two edge cases need care. In the pulled-out test, `Plug` on the first unit must bring back that same unit with its memory and its count of zero programmings; I should check that the first-unit handle still refers to it after it has been unplugged. The close-during-stream test compares transfer counts before and after joining the worker. That relies on the first unit's counter being the one the worker drives, which holds as long as only one unit is plugged.

No install dialog test should change its outcome. The suite passing unchanged shows that the first unit is the one the dialog talks to. The provisioning test pins the new part: the fault set on the unit `PlugNext` returns for "virtual:7410/1" lands there, and programming counts of 1 and 0 read per path match which unit was flashed.